Old-format INI files that were saved after background removal (the normalised step), such as transmission files, do not convert correctly. Their background start sits on the old energy axis, so it must be moved onto the axis rescaled by Bragg's law, using the d-spacing recorded in the file's journal. The converted file should keep its normalised step, and the journal should note the conversion. When no usable d-spacing is available, the file should be refused with a clear error rather than converted wrongly. It must be left untouched, and no journal should be created.

Conversion already handles an old fluorescence file. It rewrites the file and appends the conversion line to the journal, and a converted file is later read directly. A file at the normalised step carries one extra value, the background start, which is an energy on the old axis. The axis is rescaled through Bragg's law, so that value probably has to go through the same rescaling. Otherwise the converted background start no longer lines up with the data. The rescaling needs the monochromator d-spacing, which the INI file does not hold but the journal does. So the conversion has to read the journal before it can touch a background step.

I'd rather refuse the conversion than fall back to some default d-spacing, because a wrong d-spacing would quietly move the background start. The refusal names the file and says "cannot be converted: its d-spacing does not fit its edge energy." It shows once through the error box, and the read returns kIniUnreadable. Without a journal the d-spacing is presumably missing or unusable, so this case probably lands on the same message. I still need to check how the journal reader reports a missing d-spacing. The refusal must happen before any write, so the INI stays byte-for-byte as it was and no journal file appears as a side effect.

For the success path, a test with fixtures old_trans.ini, old_trans.jou and the expected old_trans_converted.ini should pin down four things: the rewritten file matches the expected fixture, the journal is the original plus kConvertedLine, the read returns kIniRead, and IPAR[kStep] is still kStepNormalised. For the failure path, the test should cover the missing journal: one error box with the exact text, kIniUnreadable, the original file unchanged, and no OLD_TRANS.JOU created. Those fixtures have to be written as well.